The instance bookkeeping lives in loose globals: the three pending-change queues, the id map, the id counter and the event-pass counter. Resetting it takes several scattered calls, and tests have to clear each queue by hand. This state should sit in one owned place with a single reset, so nothing stale survives between rooms or tests.

This file reads the pending queues directly. ReadInstance falls back to the depth-change queue and then the activation queue when no usable instance of the target object is found in the lists. Variable_SetByTarget also walks the depth-change queue, so that instances waiting to be re-placed still receive the assignment. The globals are defined in the instance source file. Clearing them is spread across Object_Reset, a separate clear function for the deferred lists in the run loop, and explicit Clear calls in the test FakeWorld. A reset path that skips one of these can leave a queue holding stale pointers.

I'm moving these globals into fields on g_Object. Each user then refers to g_Object.pendingDepthChanges and the other fields instead of the loose names. Here that means only swapping names. The lookup order stays the same: the depth queue comes before the activation queue in ReadInstance, and the usability and object checks are unchanged. Every other reference has to move too: InstanceIdMap_DeleteAll, the constructors, Destroy, ChangeObject, SetDepth, ApplyDeferredChanges, the instance commands and FakeWorld. The deferred-list reset function goes away, and ObjectState_Reset takes over clearing. Its call sites probably still need checking. A test should pin that an instance that sits only in the depth queue is still found by ReadInstance and still gets its variable set.